The list model can only append rows or clear them all at once, so a refresh cannot put a new row in its place or drop one row without rebuilding the whole list. Rebuilding loses handles, selection and scroll position. Lists should accept a row inserted at a given position and a single row removed. Handles to the other rows must keep naming the same rows, and a removed row's handle must name nothing. Rows should also show what the last refresh did, such as new or changed cells, through colour, font and an accessible description.

Today a row has no serial of its own. `IdOf` returns `m_firstId` plus the position, `RowOf` subtracts `m_firstId`, and `ClearRows` advances `m_firstId` by the row count. That works only because rows are appended or cleared all together. Inserting in between or removing a single row would shift every later position. Every handle behind that point would then silently name its neighbour, and an action on the selection could reach a row the user never chose.

I will store the serial in each `Row` and hand out serials from a counter, `m_nextId`, that never goes back. `IdOf` then reads the stored id and returns `NoRow` for a position it does not hold. I do not want every lookup to go through a hash map when the common case is still append-and-clear. So I keep a flag, `m_consecutive`, that says the serials still run without gaps from the first row, and while it holds, `RowOf` stays arithmetic against `m_rows.front().id`. Once a row is put in between, the flag drops and `RowOf` uses an `unordered_map` from serial to position. A row taken out from anywhere but the end also drops the flag. That map is rebuilt lazily when `m_positionsStale` is set, which means the map and the stale flag have to be mutable for the const lookup. A plain append while the map is fresh just adds its entry.

One edge case is easy to miss. Removing the last row keeps the run intact, but the next append gets a serial that skips the removed one, so the subtraction would be off by one. `InsertRow` therefore checks whether the back row's id plus one equals the new id, and drops the flag if it does not. Removing rows one at a time down to empty and then appending still works, because the new row becomes the front. `InsertRow` treats a negative position or one beyond the end as the end. It squeezes the previous last row only on a true append, since an insertion in the middle does not finish that row. `AppendRow` becomes a call to `InsertRow` at the end. `ClearRows` resets the flag and empties the map. The removal of `m_firstId` also touches the header.

For marks I add an optional `std::unique_ptr<RowMarks>` per row, left null for the usual unmarked row, so a long table pays one pointer per row. `data` answers roles other than display and edit from `MarkData` when the row has marks. `MarkChanged` keeps the text a cell first showed if it changes again, stored without control characters to match what the cell displays. `SetMark` skips setting a row to the mark it already has. `marksChanged` emits `dataChanged` across all columns for the background, foreground, font and accessible-description roles. `ClearMarks` emits a single signal spanning the first to the last row it cleared. It emits nothing when no row had marks.

Around the model, `ListView` needs `InsertItem` and `RemoveItem`, and `ListItem` needs `SetSubItem` and accessors for marks. When the selected or current row is removed, the view should clear the selection rather than let it pass to a neighbour. The sort and filter proxies probably cope through the standard insert and remove signals, but I still need to check that.

Tests should pin down the following. A row appended after the last one was removed is found by its handle. Handles of rows behind an insertion follow them, and a removed row's handle tests false. Sort, filter and selection stay right both in agent order and when sorted. Removing the selected row reports it deselected and selects nothing else. Marks show in colour, font and description and follow their row through sorting.